When another program holds a lock on the data file, record editors still open. They then show an empty or partly read record as if it were the stored one. The user may edit it and save over real data. Message boxes from editors can also appear under a busy wait cursor. An editor whose record could not be read because of such a lock should not open. The user should get a plain warning that says why, and every question or notice should show a normal cursor.

Today the asker that askerFor returns passes the editor's window and title to MessageSeam::ask. Nothing resets the cursor, so if the caller is still waiting on the data file, the question appears under a busy cursor. Nothing in RecordEditor stops an editor from opening after its load failed. The sessions used to ignore the result of getPerson and getVerein, so a locked read looked like a new, empty record. The sessions now record whether the load was refused. I need a shared gate that the open paths call once the editor is built.

I'm adding mayShow(editor, building). It takes the FileWait that wrapped the construction. If that wait did not meet a lock, the editor may show. If it did, the gate logs the class name to zelmoEditors and takes the window title before deleting the editor. It then informs the user with building.refusalText() as plain text under a CursorLift, with no parent, since the editor is already deleted. I'm putting the same CursorLift into the asker.

Callers must not touch the editor after mayShow returns false; each open path still needs a look for that. A test should pin down three things: a held lock yields no editor and exactly one warning, an unlocked build shows the editor, and the cursor is normal while either box is open.